The C++ sources, tests included, follow no single layout. Some lines run far past a sensible width, trailing comments use one space before the slashes in some places and two in others, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. I want the whole codebase, starting with the text-utility tests, to conform to one consistent, tool-enforced layout, wrapped at about 100 columns. Behaviour must not change, and every test has to pass exactly as it does today.

The text tests are formatted by hand, and it shows. Several assertions in the StrToFloat tests run longer than 100 columns. One example is the `ASSERT_EQ` that compares `std::bit_cast<std::uint64_t>` of `Value` and `Expected` and then streams `<< Text` on the same line. Right below it, a similar assertion already breaks `<< Text` onto its own line. Trailing comments are spaced inconsistently: "a start below 1 starts at 1" and "too small for a double: zero" have two spaces before the slashes, while their neighbours have one. The includes begin with `components/Errors.h` and only then pull in `components/Text.h`, the header this file exists to test.

Fixing these by hand would only last until the next edit. The better approach is to agree on one formatter configuration and run it over every source file at once. That is why the other test files and the version-block parsing code get the same treatment in the same pass. The choices that matter here are a limit of about 100 columns, one space before trailing comments, short function bodies on their own lines, and the main header placed first among the includes. That last rule is why `Text.h` moves above `Errors.h` here, and why `VersInfo.h` moves to the top of its own test file.

The formatter reflows some things in ways I would not choose by hand. The `Edges` array in the rounding test ends up with one value per line. The initializer list of long decimal strings in the sixteen-digit loop gets repacked after `for (const char* Text :`. I accept both. Hand-tuning them would mean sprinkling formatter-off markers around, and a single exception tends to invite more.

The risk lies in the literals, not the whitespace. The `Edges` array has to keep the exact same values in the same order. That includes `0.49999999999999994`, `4503599627370495.5`, `5e-324` and both signed infinities, because the test compares `RoundHalfEven` against `std::nearbyint` bit for bit, and any typo in a value would go unnoticed. The decimal strings fed to `TryStrToFloat` must stay character-for-character identical, and so must the expected values in the acceptance table, such as `{"1e-400", 0.0}` and `{"1e400", std::nullopt}`. The comment noting that "-0.00" is -0 has to stay attached to its assertion. Moving `Text.h` ahead of `Errors.h` is harmless only if neither header depends on the other being included first, so I check that `Text.h` compiles with nothing before it. That check is also a benefit of putting the main header first.

The other files in the sweep need the same care. In the ELF test helper, `"\x7F" "ELF"` becomes `"\177ELF"`. Writing the escape in octal keeps the same byte without relying on concatenation of adjacent literals, because a hex escape immediately followed by E and F would swallow those letters. In the UTF-8 decoder, the nested ternary that computes `Length` should come out aligned arm by arm, with the same conditions in the same order.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the real check. Beyond that, I want a formatter dry run that finds nothing to rewrite after this pass, so the codebase cannot drift back out of line.